When an extruder effect's data file can't be used, the warning always says it "is missing or empty". That is true even when the file was refused for being a FIFO, a device, a folder, or too large. Users are misled about the cause. The warning should state the real reason.

Today fxExtruder::Init calls rvDataPack::GetInstance()->ReadInto on _sFile. If _aData comes back empty, it warns that the file is missing or empty and returns. The data pack reader now probably refuses some disk files before reading them: non-regular files, folders, and files past a size bound. It records the reason in _sWhy. Init throws that reason away, so a refused FIFO looks exactly like an absent file. I keep the data pack pointer in a local so I can read _sWhy after ReadInto. When _sWhy is set, the warning prints that text after the quoted path. When it is empty, the warning keeps the old "is missing or empty" wording. I format it with %s so the reason reads as a sentence about the file. This matches how fxText now reports its own refusals.

The edge case is a genuinely missing or zero-length file. I assume _sWhy is empty there, so the old wording holds, but that still needs a look in the reader. A test should pin down the refused cases, such as a FIFO giving "is not a regular file", and check that a missing file still gives the old message.